The offline download page cannot yet build its small start/stop and settings buttons the way the other platform draws them. Each should be a 45×25 pill with its title centred over it, and it should dim while pressed. The page also needs a way to mark every entry still downloading as done, so finished runs show "已完成" instead of a stale percentage.

The shared offline drawing helpers can style an outlined button and draw row separators, but nothing paints a button from a picture. Style sheets or QPushButton's icon would not stretch a pixmap over the whole frame with the text on top, and the default style adds its own bevel and focus frame. So I am writing a small QPushButton subclass in the OfflineViews namespace. It keeps the pixmap and repaints everything itself: the pixmap drawn over rect(), opacity at 0.5 while isDown(), and the text centred in the palette's ButtonText colour, using the disabled group when the button is disabled. It takes no focus and has a translucent background so the pill's rounded corners show whatever is behind. The header now needs the full QPushButton and QPixmap includes instead of a forward declaration, and this file needs QPainter.

On the page, createStopButton and createSettingButton use this class with the download_btn_bg image. That image still has to be added to the image generator so both themes have it. The page also needs changeDownloadingToComplete, which turns status 1 into 2 and leaves the percent untouched. Tests should check the button size, that the pixmap matches the named image, the titles, and the palette colours for each theme. They should also check that marking skips an empty list and leaves status-0 rows alone.